The test that checks the generated data next to the game misses things. It checks that the default backgrounds are present, table-sized and really the format their names claim. Sounds, though, are only checked in the sound tests, and only by walking the wavs folder. A sound the game plays could go missing without any failure, as long as enough other files remain. The help file's presence is never stated outright either. I want one data check that names every file the game uses, including each sound it plays and the help file, and confirms each is there and whole.

Right now the asset test has two parts. BackgroundsAreTableSizedAndWhatTheirNamesSay lists the pics folder. It expects six named defaults (meadow.jpg, vpokerwood.jpg, pkwood.jpg, beach.gif, beach2.jpg, winter.jpg), caps the count at 21 for the background menu, and checks each picture. A picture() helper decodes it to RGB32 to get its size. A contentMatchesExtension() helper maps the suffix to a magic prefix through a chain of conditions. Sounds are covered elsewhere, in EverySoundTheGameShipsIsPlayable in the sound tests. That test lists whatever *.wav files exist, requires at least 16, and runs isPlayableWav on each one. It only proves that the files present are whole. A sound the game actually plays, say wolf or rummywin, could vanish and the test would still pass if 16 others remained.

I want to turn the background test into EveryFileTheGameNamesIsThereAndWhole. It keeps the six pictures, prefixed with pics/, and adds dunmere.hlp to the same existence list. Then it names the sixteen sounds: beach, bird, deal, drop, lost, lost1, lost2, peek, pokerwin1 to pokerwin3, rummywin, wolf, wrong, wrong2 and wrong3. Each must pass dm::isPlayableWav. Naming them is the point, because a folder listing can't say which ones are missing. I should still compare that list with the sounds the game code actually plays, since I am writing it by hand. Once that check lives here, the sound test's folder walk is redundant and goes. Its direct isPlayableWav checks on deal/cut/junk can go too. The player's own behaviour there already exercises those files, since nothing plays until the good one.

For pictures, the RGB32 conversion adds nothing to a size check, so I read the size straight from QImageReader. A small map from lowercase extension to magic bytes replaces the condition chain. I take the extension with section('.', -1). A name without a dot then yields the whole name, finds no entry, and fails. That matches the old helper, which also returned false for any suffix it didn't know. The 21-entry cap stays.

In the help test I drop the ASSERT_GE on the contents anchor. When the anchor is missing but other anchors exist, the EXPECT_EQ comparing the first anchor position with the contents position already fails. When there are no anchors at all, both sides are -1. Even then, the link loop finds no targets to resolve, so it can't stay silent once there are links; the check needs at least 12. I also drop the QTextDocument render that looked for "Tolva Rummy rules". Whether the viewer shows rich text is the help window's job, and its own test loads a small document and checks the text. That is probably enough, but the specific title check is lost, and I accept that.

The asset test now includes table/sound.h and calls dm::isPlayableWav. So the asset test target has to link whatever library provides it, and the build files still need a look for that. The Qt headers it no longer needs, QFileInfo and QTextDocument, come out, and <map> goes in.

What the test should pin down is this. Every named picture, sound and the help file exists. Each named sound is a playable WAV, not just present. Every background is 800 by 600 and starts with the magic bytes its extension promises. There are at most 21 backgrounds. Then deleting or truncating any one sound the game plays fails the run by name.